The indicator kernels do more arithmetic per bar than their results need. The exponential averages divide out a value on every step even when only the final reading is used, and the scalar Kalman filter recomputes its gain every bar although its variance never depends on the data. On long bar series this is wasted work in hot loops. I want these paths cheaper while every output, including ADX, MACD and Kalman estimates, stays bit-for-bit identical to what is produced today.

Today `Ewma::push` decays and accumulates `weight` and `total`, then returns `total / weight` every call. `Dmi` calls `adx.push(dx)` each bar and stores the result in an `adx_value` member, yet `build_daily_snapshot` reads only the last one. `Kalman::push` adds 1e-5 to `p`, divides to get `k`, and shrinks `p` every step. None of that depends on `z`, so the gain sequence is fixed and converges.

I will split `Ewma` into `feed`, which does the update with the same non-finite-as-zero rule, and a const `value()` that divides. `push` stays as feed-then-value, so current callers keep working. `Dmi` feeds the ADX average and exposes `adx_value()` as a method. That breaks the field access, so `dmi_adx` and `build_daily_snapshot` must switch to the call. `fill_macd` can then inline fast, slow and signal averages, dividing the signal only for the last two steps. For `Kalman` I considered a precomputed steady-state gain, but that would not match the recursion exactly. Instead I keep running the recursion until `p` after an update equals `p` before it. The comment puts that at about 180 steps. From that step on, the same inputs give the same `k` and `p`, so caching `k` and skipping the update is exact rather than approximate.

The edge case is the settle check: it must compare against the pre-step `p` after the full update. That way the step that detects the fixed point still uses its own freshly computed gain. Tests should feed a Kalman well past a few hundred steps and compare every estimate with a plain reference recursion, bit for bit. They should check that `push` equals `feed` plus `value`, including for NaN input. They should also check that ADX series and MACD snapshot fields, including `macd_hist_prev`, are unchanged.